Every screen change reloads and re-parses its music module from disk, and that load costs about as much as a whole frame of a match. The game switches between a handful of tunes over and over, for example the pre-match tune after the menus, so the same work is repeated constantly. A tune loaded again from unchanged bytes should come back without that cost. It should still start from its beginning rather than from where it was freed. If the file's contents have changed, the new contents must be loaded.

Right now `LoadMusic` narrows the path, maps it to a host path and hands it to `Player_Load`, which parses the file every time. `FreeMusic` calls `Player_Free` on the module and forgets it. Nothing is reused across screen switches, so going back to a tune we just had means parsing it again.

I'll keep freed modules around instead of freeing them, in a small store of at most 12 entries, which is more than the game's tunes. When that store is full, the oldest entry is actually freed. Each entry is keyed by the file's full bytes, not by its path, so a file that has changed on disk never hits a stale module. The file then has to be read myself, so loading goes through `Player_LoadMem`. I'll move the whole-file read that `ReadWholeDataFile` already does into a shared `ReadWholeFile` in utilities. That helper returns empty bytes on a short read instead of truncating, and the data-file reader keeps only its XOR on top. Empty bytes mean a load error, so the error message box still shows.

There are a few edge cases. If the player is still running the module, `FreeMusic` must stop it before keeping it. A kept module still sits where it stopped, so after `Player_Start` I need to set the position again, and only for a reused module, so it restarts from the top with its first speed and volumes. The test should check four things. The same bytes return the identical `MODULE*`. Loading does not start playback. A tune freed midway plays its full length again. Rewritten bytes give a different module, and writing the original bytes back returns the first module.